The main parameters object can load and dump its forms, but it has no way to check them. Callers need to run every non-blank form's sheet rules and get back whether any form failed. The check should either collect a record per failed form or stop at the first failure, and it should report progress to a window. Callers also need to ask whether a field is empty on some form, optionally as a GUID check, and whether two forms share a value. These are the basis of validation before export.

Today this class holds the forms and answers about template switches (SheetEnabled) and dumps values, but nothing in it runs the rules. The single-form side is getting its own DoCheck, which runs the sheet's rules and, when the form fails and a CViewerData is given, appends one record to it. It also gets a FindDublicate helper. So the collection-level check belongs here. It loops over non-blank forms, delegates to each form, and sets the condition. The condition is 13 when a form failed and 19 when none did. In the stop-at-first mode it stays 12. I keep `cross`, `text1` and `text2` in the signature, unused, because callers pass them. That means I forward-declare CCrossSheetValue and CViewerData, and I include MessageTarget.h for the HWND progress target.

Edge cases matter in the failure paths. When a form's rules cannot run at all, I return 0 and put "Ошибка проверки бланка." in front of the form's reason. That keeps a rule fault apart from a failed check. With `errors` present, I empty it first. Then every failed form gets its record, and a broken image numbering is reported once, not per form. HasEmptyValues counts only forms with the field switched on. In guid mode, an invalid or empty GUID counts as empty, and the first such form answers. The name overload of HasIdenticalValues skips the additional forms of test types 5, 7 and 8. Its return value is taken from whether `values` ends up non-empty.

Tests should cover a few cases. A clean set should give 19 with ok=1. One bad form should give 13 with one record when errors are collected. Without errors, the same bad form should stop the check with the condition left at 12. A rule fault should return 0 with the prefixed text. The duplicate and GUID lookups should ignore blank forms and forms with the field switched off.